The PageControl and TabSheet headers sit under framework/stdctrls, although they are common controls, not standard controls. They should live with the other common controls in framework/comctrls, so the layout mirrors the control families and stays predictable for people looking for them.

Right now this main form includes framework/stdctrls/PageControl.h and framework/stdctrls/TabSheet.h alongside genuine standard controls like CheckBox and Edit. Once the two headers move to framework/comctrls, those include paths stop resolving. So the form just needs to point at the new location. The two implementation files also have to update their own self-includes and their cross-includes of each other. Several other app sources that use page controls need the same path fix.

I'm moving the files rather than leaving forwarding headers in stdctrls. A shim would hide stale includes and keep the wrong grouping alive. I keep the includes alphabetically ordered, so comctrls lands before controls. The build system's source lists probably need the new paths too, and that still needs a look. There is no behaviour to test. A clean build that no longer finds anything under stdctrls/PageControl or stdctrls/TabSheet is the check.